Files are read block by block, but telling a UTF-8 file from a Windows-1252 one today needs the whole text in a single string. Detection should work while the file streams in. A character split across two blocks must be judged exactly as it would be if the text were in one piece. Anything ill-formed must still count as not UTF-8: overlong forms, surrogate halves, code points past U+10FFFF, a sequence cut off at the end, or a stray Windows-1252 byte later in the file. Pure ASCII must still not count as UTF-8.

At present pareceUtf8 walks the whole string with decodificar. It returns false on the first length of zero and needs at least one multibyte sequence. That only works if the whole file is in memory. A line reader that fills a fixed-size buffer cannot use it, because a character whose lead byte ends one block would look truncated.

I want a small stateful checker, ComprobadorUtf8, that carries state between pieces. It holds the continuation bytes still pending and the allowed range for the next one, whether anything has been invalid so far, and whether any non-ASCII character has appeared. The lead byte sets the length and a narrower range for the first continuation byte. That rules out overlong forms, surrogates and anything past U+10FFFF without decoding the full code point. pareceUtf8 then becomes a thin wrapper around the checker, so the two cannot disagree. A fast ASCII skip helps here, since most input is ASCII. I can share that skip with an in-place UTF-8 to Windows-1252 conversion. A descartado() query lets the caller stop checking once the file is known not to be UTF-8. The line reader, and its tests for a BOM and for detection, probably need adjusting to feed blocks through the checker.

The test should pin down that any two-way split of a sample gives the same verdict as the whole. That holds for every cut position from 0 to the full size, including empty pieces. The samples cover the 2-, 3- and 4-byte forms and U+10FFFF. They also cover the rejected ones: a surrogate, overlongs, a code point above the limit, a sequence cut at the end, and a later Windows-1252 byte. Finally, a long ASCII run with one ñ in the middle must pass, and plain ASCII must not.